The game no longer opens on the old main screen. After the logo and splash it shows a main menu, with its buttons in a column on the left and a Quit button of its own. When no player exists yet, the menu asks for a name straight away. The end-to-end run still waits for the old screen, clicks where the old buttons were, and creates its player through Players. It can no longer get past the start. It should walk the new flow and still show that the player and the sound volume are kept across a restart.

The scripted player in this test decides the start is over when it sees the two button_normal images at 384,300 and 384,380. It then clicks 512,332 for Options and 512,412 for Players. It creates its player by clicking the first row of the Players list, getting the name dialog (kPanel with kNameField) and typing "Ada". On the second start it quits by clicking 512,572. On a first start the game now shows the menu and opens the name dialog at once. So the wait for the old buttons finds nothing and the run fails with "the main screen never appeared". Even if the menu were visible, every click lands where the old buttons were.

I am reordering the walk to match the game. The first wait after the logo is for the dialog itself, kPanel and kNameField, not the menu buttons, because the dialog is what the player sees first. It probably sits over the menu, so the menu buttons may not be reliably intact underneath it. The splash handling stays as it is: the frame is saved when seen, and a note is printed when it slipped between two screenshots. The time to this point is still taken as the first-start figure. Its printed label now says it is the menu asking for a player, so the number isn't read as the bare menu.

The typing step moves up unchanged. It takes the caret-only difference against kNameStart, with a floor of 48, then waits until the field differs by more than 100 pixels beyond that, and presses Return. After that the menu should stand alone, and I check for the Options and Players buttons at their new places, 112,346 and 112,420. Their click points move to the button centres, 240,378 and 240,452. The Options slider drag and the close at 624,568 do not depend on the menu, so they stay as they are.

The old route through Players created the player. Without it, the first run would never look at Players at all, and a player that was named but not made current would only surface on the second start. So in the first run I open Players and expect the second row, below "Create new player", to be selected and the first row not to be (agreement under 0.5). I leave with the cancel at 704,568. This is the same check the second run already makes, so the two runs now agree on what a kept player looks like.

On the second start a player exists, so the menu should come up directly. The existing check for the two buttons already pins down that no dialog appears. That start now quits through the menu's Quit button at 240,674 and still expects the query with kPanel and kSmallButtonLeft. The first run keeps quitting through the close box, so both ways out stay covered. The saved volume check of "25" in the options file stays as it is.

The screenshot names are renumbered to follow the new order, and the file's opening comment is rewritten to describe the new flow. I also need to confirm the button coordinates against the menu's layout data rather than trust them by eye. That means 112 and 346/420 for the buttons and the Quit button's row near 674. If they are off, the opaque-pixel comparison will fail loudly instead of passing by accident.